Screenshots taken with Ctrl+F5 are only made by the desktop window host today. The web page host should take them too, and both should give the same result: a 1600x1200 paletted PNG of the picture, scaled the way the window shows it.

Right now the shot size, SHOT_W by SHOT_H at 1600x1200 (each mode 13h pixel 5 wide and 6 tall), lives in an anonymous namespace in the SDL window code. The scaling and PNG writing for a shot are tied to that host. The other host can't reach them, so I'd end up writing a second copy. I'll move the constants into the shared render header and declare picture_shot_write there, taking a path and an IndexedPicture. The body goes in png.cpp next to png_write_indexed.

For the body I'll reuse scale_map and scale_rect. I pass an identity palette and a byte depth of one, so scaling copies indices rather than colours. That keeps the output paletted with pic.palette and pic.colours. The window code then drops its own constants and calls the shared function. The page host still needs its key handling wired up. A test should check that a small picture comes out as exactly 1600x1200 with indices repeated 5 across and 6 down, and that an unwritable path returns false.